The program outcome summary opened from supervisor options only prints and saves as text. It should be followed by a chart page for each scale and recency measure, one sheet each, both when printed and when saved to PDF. The screen keeps showing the text alone. The per-chart caption also has to read correctly when a count is one ("1 pair", "1 invalid profile").

Right now frmViewReport prints through PrintReport(m_state, m_printer), which handles only the report text. savePdf reads the report file itself and writes a single ReportJob made of that text and m_chart. OutcomeCharts(outcomes) already builds the chart pages, but the viewer never receives them. So I give the viewer a setOutcomeCharts setter, called next to setAuditSubject, and a member that holds the charts. I also add a private jobs() helper that reads the report file and returns the text job first, with its profile chart, and then one job per outcome chart with empty text. Both printing and saving go through this helper, so they produce the same pages and a failed read stops both the same way. Printing now uses m_printer.PrintReportJobs instead of PrintReport. The on-screen view stays text-only. When no charts are set, the list is just the text job, as before.

The test printer fake needs PrintReportJobs. It should record outcome chart titles separately and keep passing the texts on through PrintReports. The program outcomes test should check that ten chart pages follow the one printed text. Separately, the chart caption in OutcomeCharts should choose the singular or plural of "pair" and "profile" from the counts.